The manual-sort tab has a share button, but clicking it does nothing. It should open a share menu for the selected photo, offering to open it with the default application, copy the image, or show it in the file manager. When no photo is selected, or the file does not load as an image, no menu should appear.

Right now the controls header declares handlers like hTrashPhoto and keeps outlets such as btnTrashPhoto. No handler is bound to the form's "chooseServiceButton", so that button has no effect. I want the menu logic in its own cSharing class, held by the main nib beside colorWellHandling. The nib binds "chooseServiceButton" to sharing so the menu can anchor there. The controls class only needs a forward declaration and a non-owning mycSharing pointer, which the nib sets. A new hShareMyPhoto handler passes the active file path from the collection view controller, or an empty string when that controller is missing. I prefer this to building the menu inside the controls class, which already does a lot.

Edge cases belong inside cSharing: no selection, an empty path, a missing file, or a file that is not an image all give no menu. Tests should check that the three actions appear in order. They should check that "Open" opens the file's URL and "Show" reveals the file. They should also check that "Copy" puts the image on the clipboard upright, which means respecting orientation. A file named .jpg that holds text should yield no menu.